The fuzzer for the camera adapter flags false failures on numeric properties whose limits depend on other settings. For example, the frame rate's maximum follows the readout. When a write changes such a setting, the check of the shown value still uses the limits recorded earlier and reports a valid value as out of range. The check should judge each value against the property's current limits.

Right now CheckShownValue takes a const PropertyInfo and checks the value it reads back against the hasLimits, lower and upper stored in that info. That info is gathered once, probably when the property list is enumerated, so it is a snapshot. Some limits depend on other properties, such as a frame-rate maximum that moves with the readout mode. After the fuzzer writes the readout, or any other property, the stored upper bound can be stale. A perfectly legal frame rate then fails the range check. The fault is in the harness, not the adapter.

I'll pass the camera into CheckShownValue and take the info by value, so I can refresh its limit fields locally without changing the caller's copy. Before checking, I query the has-limits, lower and upper slots (9, 10 and 11) through the existing Slot helper. Re-enumerating every property after each write would also work, but it costs more and fixes nothing more. The name string has to stay alive while those calls run, which a local copy ensures. The FactorySettings "Click" exception and the allowed-values check stay as they are. Both call sites need the camera added. A test should write a readout that lowers the frame-rate maximum, then read the frame rate and expect no failure. It should also confirm that a value truly outside the current limits is still caught.